The installation check is slower than it should be on packages with many files. For every planned copy it opens the source file just to prove it can be read, even though the planner has already looked up that file's attributes. On POSIX the permission bits from that lookup often settle the question already. Opening a regular file for reading also costs more system calls than it needs. The check should skip the extra open when the attributes already prove readability, and keep opening only where they cannot tell. It must still reject anything that is not a regular file.

Today `InfoOf` fills a `FileInfo` from a stat result but says nothing about whether this process may read the file. So the check opens every source with `OpenMode::ReadRegular`. In `PosixOpen` that mode opens without blocking, calls `fstat` to reject non-regular files, then uses two `fcntl` calls to clear `O_NONBLOCK`. That is several system calls per file on top of the stat the planner already did.

I want the stat to answer the question. A `BitsLetRead` helper can apply the POSIX rules to `st`. An effective uid of 0 may read. If the file's owner is the euid, only the owner bit counts, even when the group or other bits would allow it. Next, if the file's group is among the supplementary groups or the egid, the group bit decides. Otherwise the other bit decides. An access list can grant what the bits refuse, so the result is one-sided: true proves the file is readable, and false only means "open it to find out". The field therefore defaults to false, and Windows keeps it false. I considered `access` or `faccessat` per file, but each is another system call, and plain `access` checks the real ids, not the effective ones. The point is to reuse the stat that already happened.

The euid and the group list are read once and kept in statics, which assumes the process does not change its credentials mid-run. I size the `getgroups` buffer from a first call plus one slot, clamp a failed call to zero entries, and always append the egid. In `PosixOpen` I drop the `fcntl` pair, because reads from an ordinary file never wait. It is worth checking that nothing reuses a ReadRegular descriptor in a way that depends on blocking mode.

Tests should cover four permission cases. An owned file with mode 0400 is surely readable. An owned file with mode 0044 is not. A file in one of my groups with only the group bit set is. Run as root, any mode is. A FIFO opened with ReadRegular must still fail fast with "not a regular file", and a normal read after open must still return the full contents.